The memory host's settings store has almost no test coverage. Its only check is an assertion, tucked into the GUID test, that the store's address is not null. Nothing shows that a value written can be read back, that each host starts with an empty store of its own, or that a store supplied by the caller is the one actually used. I want those behaviours tested on their own.

Today the GUID test ends with EXPECT_NE(&host->settings_store(), nullptr). It has nothing to do with GUIDs. Because settings_store() returns a reference, its address is never null, so the assertion proves nothing. I'll remove it from the GUID test and give the store a dedicated test instead.

The new test should cover a few things:
- On a fresh host, reading an unwritten value under 0x80000001u (probably the current-user hive) returns nullopt.
- write returns true, and a read through a fresh settings_store() call gives back "1".
- A second MemoryHost::install() reads nullopt for the same key. That shows each host has its own store and nothing persists between hosts.
- A host can be given a store of its own, and it must forward to that store rather than cache values itself.

For the last point I'll use a local SettingsStore that always answers "given" and refuses every write. Once it is installed, a failed write and a "given" read prove the host hands calls through to it. I need to confirm that the host's setter for the store takes a shared_ptr the way I plan to call it.

Other tests, such as the ControlLifecycle ones, already read through a store. They are probably unaffected, but they are worth a quick run.